The engine's filesystem code mixes portable logic with OS-specific helpers. Retried opens, long-path opens and stats, raw directory listing, mount identity and link-free path resolution all live there. Callers across the engine and its size walk reach into `engine/fs` for what are really platform services. These helpers should sit in the platform layer with the other OS wrappers, and behaviour should stay exactly as it is.

This file's `tree_size_at` duplicates the handle it is given. It opens "." relative to `dir_fd` through `open_retrying`, then passes the new handle to `measure_dir`. `open_retrying` comes from `engine/fs/open_retry.h` in the `kestrune::fs` namespace, so the call works unqualified. The helper is pure OS plumbing, as are the getdents64 reader in the walker, `open_subdir` with its openat fallback, `mount_id` and the long-path helpers. Keeping them in the engine blurs the layering and makes them hard to reuse.

I'm moving the retry helper into `platform`. Here that means including `platform/open_retry.h` and calling `platform::open_retrying` explicitly, since it no longer resolves from inside `kestrune::fs`. The lambda and the flags stay the same, so behaviour doesn't change. The other callers need the same qualification: the walker, the tree walk and the size walk. I'm not leaving forwarding aliases in `fs`, because they would hide the new ownership. Tests should confirm that the measured tree sizes and the walker's listings come out identical to before.